ServiceSettings has no test for a hostile settings file in the data directory, one that is unusable or holds the wrong kind of list. In that case the shipped values should still hold and the problem should cost exactly one log line. We want that pinned down, the same way the other services that read data files already are.

ServiceSettings::fromFiles takes the shipped file and an override file from the data directory. The existing tests cover entries that are bad inside a usable file, such as promotions that are left out with a single summary line. Nothing checks what happens when the override file as a whole is hostile. The helper that builds hostile data files, expectOneLineForEachHostileDataFile, lives under tests/platform/services, so only the service tests can reach it. Other users of data files, such as UserDefaults, need it as well. I'll move it to tests/support and update the LeaderboardService and LocalStoreService includes to the new path.

For the test, I first read the shipped file against itself to get the expected identifierPrefix, and I assert that this prefix is not empty so the comparison means something. Then, for each hostile file the helper writes, fromFiles with that file as the override must return the same prefix. The helper itself checks that exactly one line starting with "ServiceSettings" is logged. I compare the prefix rather than every field because it is a simple value that shows the override was ignored.